The widest (AVX2 with FMA) path of the f64 kernel is about to build the node series for four nodes at once, side by side in lanes. That replaces the current approach, where each node's series is built separately and then copied into the lane buffer. The existing tests do not look at this path's edges. Nothing checks node counts whose last quad is partial, where the spare lanes repeat the last node. Nothing checks a second pass that uses a first pass's record, which leaves out some orders. The wanted outcome is a test showing the bits match the one-node baseline in both of those situations.

Today, for each quad of nodes, the widest member calls baseline::node_parts once per node to fill a separate NodeSeries. It builds a list of four pointers in which the lanes past the chunk's last node point at that last node again. Series4::fill then copies each entry into the four-double layout. The rework has node_forms4 write the series straight into the buffer, with each lane following its own node's operations, and Series4 only reserves space through reset and take. Because the per-lane arithmetic now lives in new code and is no longer reused from the baseline, bit-for-bit agreement with the baseline is exactly what could break.

The risky spots are the tail quad and the choice path. Taking node counts 9 through 12 means the last quad holds 1, 2, 3 and 4 nodes, so each partial case, plus the full one, is hit once. Spare lanes must repeat the last node without disturbing the real lanes. With a choice from a first pass, some orders skip their series, so the offsets that take hands out and the lists left empty by reset must still line up. I compare with same_both_ways, both without a choice and then with the choice from run_kernel.

For the choice case to mean anything, it must be mixed. I assert that the grid has some zeros and also some nonzero entries. Otherwise a run where every element chose the same thing would pass without exercising the skip. To get elongated-enough axes, I use Axes(4.0, 4.0) with refractive index 1.5+0.02i and nmax 10. The mask must outlive the call because the call keeps a view of it. I also need std::count, so the test adds the algorithm include. When the CPU lacks AVX2 with FMA, the test skips.